The native graphics context and the EGL pbuffer context it wraps always write their failures to the process-wide standard log. Embedders with their own logger never see those messages. The context should report to a logger chosen by its creator, and existing callers should keep working.

Today NativeGraphicsContext has a default constructor and keeps no logger. The EglPbufferContext objects it creates in create(), and the logGlErrors call in logErrors, all fall back to the global logger. The same goes for the web context, the cache, the shaders and SceneManager, so a host has no way to route a viewer's diagnostics. I'll give the context a Logger& member and take it in an explicit constructor. The default is Logger::Standard(), so callers and tests that build the context bare still compile. I'll document that the logger must outlive the context, because I store a reference and not a copy.

The factory lambda has to accept a Logger& and pass it on, which probably means GraphicsContextFactory's signature changes to match. Both EglPbufferContext constructions need m_log, including the fallback without multisampling, and logErrors needs it too. A test should check that an EGL or GL failure lands in the supplied logger rather than the standard one.